The random/mutated feed test in UpdateFeed starts from seed feeds built by helpers, so it is hard to see what the fuzzer actually starts from. The odd content, such as single-quoted strings, nested arrays, escapes and URLs with ports, queries or fragments, should sit inside the product entry. That way mutations reach the members the parser really reads.

SurvivesRandomAndMutatedFeeds seeds its mutation loop from three texts made by feedWithEntry and feedWithExtra. The extras for the second seed go through feedWithExtra, which probably places them beside the entry rather than inside it. If so, the tricky parts (single quotes, escaped quotes, unbalanced brackets, numbers with exponents, null and false) never sit next to version, url and notes under the "tessaline" key. I want literal JSON seeds. Then a reader sees the exact bytes, and each seed has a "tessaline" object holding the version and url members parseFeed looks up. The second seed also uses a single-quoted version value and a URL with a query and a fragment. The third uses an explicit port and a notes string with a unicode escape, a newline and escaped quotes.

These seeds sit alongside related work. isAllowedDownloadUrl now rejects an empty host, with cases such as "https:///x" and "https://:443/x" in the address test. parseFeed now builds its member Identifiers only once. The mutated feeds should only confirm that parsing and validation never crash on any of these inputs.